The unit CLI has no way to write the printed unit report as a PDF. Today that is possible only from the Qt UI's report window. Users want to run the CLI with a `--report-pdf` path and get the same printout, with a clear failure if the file cannot be written.

At present the report engine, the report file loader and the PDF export all live under ui/report. exportPdf sits in ReportOutput next to printPages and uses a private pageSizeOf helper. It saves atomically through saveFileAtomically with a QPdfWriter, and it fails with a "Не удается записать файл PDF" message when there are no pages or the save goes wrong. The CLI cannot reach any of this without pulling in UI code. So I am moving ReportEngine, ReportFile, PreparedReport and their helpers into a printing module. exportPdf and the shared page-size helper, which I am naming paperPageSize, go into printing/PdfExport. ReportOutput keeps only QPrinter printing and uses paperPageSize from there. Every include of the moved headers has to be updated: the preview window, the host window, Report, the form code and the engine tests.

This report test currently has its own pdfPageText, which runs pdftotext through QProcess. The new CLI test needs the same function, so I am moving it into support/PdfText and including it in both places. That also drops this file's QProcess include. The CLI test should check three things. The first page shows the unit name, the total length and each arranged piece. The condensing-unit block appears on the last page. A path in a missing directory exits with code 1, reports an error mentioning PDF and leaves no file, and `--report-pdf` without `--fan` exits with code 2.